Today `--info` (with or without `--json`) lists every recording it inspects, and there is no way to ask for only the calls that match some condition. Users with many recordings have to dump the full listing and filter it themselves. I want a `--where` option that takes a filter expression and makes the info listing show only the matching calls. A malformed expression should be refused up front with a clear usage error. The option should imply `--info` the same way `--json` does, and should not be allowed together with `--marks`.

ParseOptions runs getopt_long over an enum of long-only option codes and the kOptions table. It then reconciles combinations, and today the rule is that `--json` without `--marks` turns on `options.info`. Nothing lets the user narrow which calls the info listing reports. The filter language itself lives in `filter/call_filter.h` as `CallFilter::Parse`, which can fill in a reason string when it fails. So I add a `kWhere` code and a `where` entry that takes an argument.

I validate the expression here, during parsing, instead of only at inspection time. That way a bad expression becomes a `Refuse` with the parser's explanation, quoted with the text the user gave, before any work starts. I still store the raw string in `options.where` rather than the parsed filter. The inspection side re-parses it, and `value_or(CallFilter())` there only guards a case that parsing has already excluded. `options.where` probably needs to be a `std::optional<std::string>` in the options struct, and that still needs a look.

For combinations, `--where` with `--marks` is refused, because it selects calls for the info listing and not for marks. Otherwise `--where` implies `--info`, just as `--json` does. The refusal need not come before the implication, since the implication never fires when `--marks` is given. Tests should pin down several behaviours: a bad expression is refused with the parser's reason; `--where` alone enables info; `--where --json` gives the filtered JSON; `--where --marks` is rejected. I'll also check `--where` with `--info` alongside options that info already conflicts with.